The session model exposes the zone and dungeon it is in, but it cannot say whether the player may join or enter a given dungeon, join a listed game instance, or carry on to a dungeon's follow-up. It also cannot list which players are on which team in player-versus-player zones. Each screen would otherwise have to repeat these rules on its own. They depend on server-granted access, newbie dungeons, guild halls, required levels, a PvP level band and administrator access. The model should answer all of these questions in one place, consistently.

The model already knows its session context, the player object, the current dungeon and every object by id. What it lacks is any rule for access. I'm putting the shared test in a private helper, isDungeonOpen. A dungeon counts as open when its id is nonzero, the access query says yes, and it is not a newbie dungeon. A second helper, getPlayerLevel, returns 0 when there is no player.

Joining and entering are different things. Joining only needs the dungeon to be open and, unless it is PvE, not a guild hall. Entering a PvE dungeon also needs the player's level to reach the dungeon's required level, unless DungeonAccess says the player ignores level requirements. Game instances have their own rules. A game without its joinable flag is open to admins only. A PvP game with a nonzero level accepts only players within the configured band, both ends inclusive. For canJoinGameIgnoringLevel I'm using one private overload that takes an ignoringLevel flag, rather than two nearly identical public bodies.

For follow-ups, PvP dungeons always have one. A PvE dungeon has one only when it names a followupDungeon, and continuing to it goes through canEnterDungeon. The team roster is rebuilt from the player objects in m_objectsById and grouped by team CRC. The map keeps its keys sorted, which fits the header's "in id order" comment, and the roster is stored as m_teamRoster.

This also needs guildHall and requiredLevel columns in DungeonTable, a getDungeon lookup by CRC, and a PvP band setting in SharedGameConfig. The GameInstanceInfo forward declaration keeps the header light. A table-driven test should pin down id 0, no access, the newbie dungeon, the cases just below and exactly at the required level, the guild hall and the arena. It should also sweep the band edges at 7 and 13 for a level-10 game with a band of 3.